The replace page cannot cope with texts outside GBK, and it can silently damage files. Today it loads the whole file into memory as raw bytes and refuses anything containing a zero byte, including UTF-16 text. The find and replace boxes are taken as GBK bytes, so characters outside GBK cannot be searched for at all. When the user presses 开始替换, the only feedback is an error if the write fails.

Wanted: opening and replacing should work in the file's own encoding. A character that the encoding cannot hold should be refused by naming that character. Every press should report what happened: how many replacements were made and how many blank lines were deleted, that nothing changed, or why it failed. In every failure the original file must stay intact.

Right now `OpenFileToReplace` calls `LoadTextFile`, which reads the whole file into `replaceText` and rejects it with `HoldsZeroBytes` if any zero byte appears. It then fills 编辑框3 with `TextStart` of that working text. `OnReplaceClick` passes the held text and the GBK `Text()` of 编辑框1 and 编辑框2 to `ReplaceInFile`, which returns only a bool. So the text in memory is what gets written back, even if the file has changed on disk since it was opened. It also means a UTF-16 file can never be opened, and a UTF-8 file is handled as GBK bytes.

The runtime side is being reworked. `ReplaceInFile` now takes a `ReplaceRequest` made of the path, u16string find and with texts, and a `deleteBlankLines` flag. It returns a `ReplaceOutcome` with a status, the encoding, counts, a system error, the unencodable character and a `movedTo` path. It detects the encoding again on each call and streams the file, so the page no longer holds a working text. I need to restructure this file around that. Opening only runs `DetectFileEncoding`, checks for `FileEncoding::Status::Text`, stores the path and shows the file's start through `FileTextStart`. After each replace, the preview is read from the file again instead of from memory.

The find and replace texts must reach the runtime as UTF-16, which means reading them with `WideText()` and converting them. The simplest route is to widen each wchar_t into a char16_t. On Windows these are the same width, so that is fine. The checkbox used to mean removing spaces, and it now means deleting blank lines. Probably the page's label or the surrounding code also needs a look so it reads correctly.

Reporting now matters because the outcome has nine statuses, and I want the switch in one helper, `ShowAnswer`. Replaced reports the file name, the replacement count and the blank-line count. NothingChanged separates two cases. In the first, the find text is empty and blank-line deletion is off. In the second, a search or deletion was requested but matched nothing, and the message names the part or parts that found nothing. Unreadable, WriteFailed and OriginalMoved add the system's reason on its own line. OriginalMoved must name `movedTo` so the user can find the intact original. Stopped is included for completeness, since this page passes no progress callback.

Unencodable has to name the offending character. That cannot be done in GBK, because the character is exactly the one GBK cannot hold. So the message is built as a wide string: the GBK fragments are converted with `GbkToWide`, and the character is written as UTF-16. Characters above 0xFFFF become a surrogate pair. A lone surrogate value is left out instead of being emitted, while its U+XXXX name from `CodePointName` still appears. The message also says which box held the character and gives `EncodingName` of the file's encoding.

When opening fails, I keep the existing rule of letting go of the previous file: clear `replaceFilePath`, the caption and the preview, so that a later replace cannot write to a file the user did not intend. I also pull a `FileName` helper out of `BaseName` for use in the messages. Tests should check several things. A UTF-16 file opens and replaces correctly. A character that GBK cannot encode, in a GBK file, returns Unencodable, identifies the right box, and leaves the file byte-identical. Empty find with blank-line deletion off gives NothingChanged without touching the file. A read-only file gives Refused. The preview after a replace shows the new contents of the file.